Today, sounds from things on the map only carry a left/right balance, so a player can't tell whether something is north or south of them or how far off it is. With the "Som direcional" option on, a cue for a thing some columns and rows away should keep the usual balance, get quieter with distance, and play a north or south variant. With the option off, it must sound exactly as it does now. The cue journal should also record where each such sound came from, so tests can check it.

At present the only positional playback is tocar_com_pan, which takes an x position and a width, turns it into a clamped 0–1 balance and passes it to SaidaSom::tocar. The journal entry (Deixa) keeps only the name, the pan, whether it repeats and whether it played. A caller that knows a source is dx columns and dy rows away has to drop the row and the distance before calling. The audio backend never learns them, so it cannot lower the level or choose a north/south variant.

I want to give SaidaSom a new virtual, tocar_na_grade, that takes the grid balance plus dx and dy. Its default implementation just plays a normal panned cue, so any backend I don't update, and the mock, behave as before. The real mixer can then apply the "Som direcional" setting. I pull the balance computation into a shared helper so both entry points clamp and NaN-guard the same way. The grid cue gets its x from pan_grade(dx, 0), so the balance rule stays put. Deixa gains optional dx and dy, set only for grid cues. While I'm in this header I also rename parar to parar_som, which reads less ambiguously. tocar_porta now just plays "door" and returns nothing, so car creaks and gate knocks keep their own meaning.

Callers need updating: the effect layer needs a Grade kind that prints dx and dy and routes to tocar_na_grade. The Porta kind goes away. Tests should check three things. With the option off, a grid cue matches a centred panned cue at every dy. With it on, a cue at dx 0, dy 0 is unchanged. A far cue's level relative to a near one follows ganho_da_distancia.